sislin-aula only speaks text. A grading script or any other tool that wants the code, kind, dimension and exact solution of an exercise, or the analysis report, must scrape human-oriented lines. A refusal is just a message on standard error. I want a `--json` option on `exercicio` (both by kind and dimension, and by code) and on `analise`. With it, the program prints a single JSON object on standard output and nothing else there. That covers refusals too, and the object follows a published schema. The help must explain the option, and text mode must stay exactly as it is.

Today the dialog has three forms: `exercicio TIPO N`, `exercicio CODIGO` and `analise N`. The exercise forms write a7.txt and b7.txt and print a short text. That text has the code, the line "Tipo X: description", "n = ...", the exact solution as `x[ i] = ...` lines and "Arquivos a7.txt e b7.txt gravados." `analise` reads the two files back and prints the report. A refusal goes to standard error as "sislin-aula: " plus the message, with status 1 and no files left behind. `--ajuda` prints the same usage text a bare call puts on standard error. None of this is convenient for a program to consume.

I want one object per run, on one line ending in a newline. Every object carries `programa`, `formato` (1, so the shape can evolve) and `comando`. A successful exercise adds `codigo`, `tipo`, `descricao`, `n`, `solucao` as numbers and `arquivos`. An analysis adds the full report under `texto`, plus its figures. A refusal adds `erro` instead. The message still goes to standard error with the usual prefix and the status stays 1, so anything that watches stderr or the exit code keeps working. A message that spans two lines, such as the b7.txt record-count complaint, has to stay one JSON string with an escaped newline. Values that are not finite, which the text prints as nan or inf, probably need to become null.

The tempting shortcut is to build the JSON by re-parsing the text report. I'd rather split the analysis into a structured result (row dominance, conclusion, per-method radius and sweeps) and render both the text and the JSON from it. The analysis tests then call `texto_analise(analisa(a))` instead of expecting a string from `analisa`. That way the two outputs cannot drift apart. The existing hand-worked reports pin down that the text stays byte-for-byte the same.

The flag must be accepted anywhere among the arguments: `exercicio --json S03-000ANCE`, `analise --json 3` and `analise 3 --json` are all valid. Refusals must still name the right `comando` even when parsing fails early. That covers `exercicio X 4 --json`, a mistyped code, `analise --json` without N, `analise 3 --json` with no files, and `analise 501 --json` out of range. None of these may create files.

For the dialog tests, I'll add a small JSON reader and validator, json_mini, and check each object against docs/sislin-aula.schema.json from the source tree. The S03-000ANCE exercise is pinned as an exact string, along with the files it writes. For `analise`, I check that the `texto` field equals the known S3 report. Then, for one new exercise of every kind (D, P, G, M, S, J), I rebuild the text output from the JSON fields alone. I run the code again in text mode and compare; this shows the JSON and the text say the same thing, including the column padding of the `x[` index. Each refusal case checks status 1, schema validity, the `comando`, that `erro` matches stderr minus the prefix, and an empty folder.

The usage text grows a `[--json]` on each line and a line explaining the option. I'll pin the part before "Tipos:" exactly, since scripts and the guide depend on it. Beyond this file, the schema document, the JSON writer and the analysis refactor all need to land together. The analysis test file also gains comparisons between the JSON figures and the text report's `%g` formatting.